The receiver sends fatal error (0x5F-FF) and fatal exception (0x5F-FE) reports as free text, and the monitor leaves them undecoded. It should show the receiver's text in the message log, saying which kind it was, because these reports explain why the receiver stopped.

Today this header declares only the segment status report (0x5F-11), and the system data decoder's DecodeFatalReport is an empty stub. A fatal report is just a sub-code followed by any number of text bytes, so it cannot use a fixed length the way segment status uses kLength. I will add a parsed struct that holds a flag for exception versus error and the text. The parser takes every byte after the sub-code and returns nothing for any other sub-code, so one parser can serve both table entries. The least length is the sub-code alone, which gives empty text. This keeps the same parse/AddJson/Show shape that segment status already uses.

The source file needs constants for the two sub-codes, and both table rows, fatalError and fatalException, marked variable-length. AddJson writes "text". The decoder opens the message window, logs a heading and the text, and probably needs to call into the reset test. Tests should check that an empty text parses, that the exception flag matches FE against FF, that other sub-codes are rejected, and that the bytes are copied exactly.